When a file or folder is moved or renamed across the boundary of the indexed folders, the live monitor gets it wrong. Something moved out of an indexed folder should disappear from the index, and something moved in from outside should be added, including everything inside a moved-in folder. Today such moves are either dropped or passed on as plain renames, so the index keeps stale entries or misses new ones until a full rescan.

Right now `CMonitorChangeHandler::Take` treats a rename like any other non-status change. It checks only `path` against `DetermineOp(path) == pmIndex` and `ContainsOmitFolder`, and then queues a rename. For a rename event, `name` holds the new full path and `oldPath` the old one. I split both into folder and name and check each side on its own. If the new side is not indexed, I turn it into a `ckFileDelete` of the old entry when the old side was indexed, and drop it otherwise. If only the new side is indexed, it becomes a `ckFileAdd`. When the target is an existing folder, the add is queued as the folder path with a trailing "/" and an empty name, so the folder gets picked up as a whole. Otherwise it is the new folder plus the file name. A rename with both sides indexed falls through to the existing path unchanged. The recursive calls use add and delete kinds, so they never come back into the rename branch.

The two-part index check is now needed three times, so I pull it into a private `_Indexed` helper and declare it in the header. The existing check becomes a call to it with the same meaning. The folder test reads the disk when the event is handled, so a target that moves again quickly can be misclassified, and I accept that. A related rescan fix makes a vanished subfolder drop the index of everything stored below it, not just its direct children. Tests should pin down these cases: moving in from outside gives an add, a moved-in folder gives a folder add, moving out gives a delete, a move entirely outside is ignored, and a move inside the index still arrives as a rename.